The flashing tests that are about device waits, loader polling and flashing a list of files each push a full 64 KiB application image through the simulated keyboard. That is over a thousand write blocks per flash, and three times that for the list tests. These scenarios are about timing, order and failure handling, not the amount of data, so the transfer only makes the suite slower and harder to read. I want these scenarios to flash a small keyboard and a matching small image, while still checking the same steps, messages, pauses, final flash contents and bus sequences.

Today these scenarios call plugW71() with no size, which probably gives a keyboard with a 64 KiB application area. They build their images with imageOf(..., 65536). loaderFoundOnPoll, both j2734 wait scenarios and the two list scenarios all work this way. The expectations are written against that size. The never-back scenario expects a last report of (1023, 65536). The leftover-loader scenario expects a bus sequence with A1*1024. Every 64 KiB flash is 1024 A1 writes, and the list scenario does that three times. The file's own comment says nothing here measures time, so the bulk transfer adds nothing to what these scenarios check.

I'll add one named size for this group, SmallKB = 5, and derive Small = SmallKB * 1024 from it. Keyboard and image then can't drift apart. A comment will say which scenarios it is for. Each of them gets plugW71(SmallKB) and images of Small bytes. I need to check whether plugW71 already takes a flash size in KiB. If it doesn't, I'll give it one and keep the current default, so the other scenarios, the ones that really do care about a full image, stay the same. The leftover-loader scenario plugs a SimulatedLoader directly, so there I set loader->flash().applicationKB to SmallKB instead of 64.

The other obvious choice is to shrink the default for every test. I'd rather not. Some scenarios probably depend on the real size, for example image-size validation or progress over a realistic range, and changing them all at once would hide that. A per-scenario size keeps the change limited to the tests whose point is waiting and ordering.

The numbers have to come out exact. Going by the 1024-writes-per-64-KiB relation, writes are 64 bytes. 5 KiB is 5120 bytes, which is exactly 80 blocks, so there is no partial last block to worry about. In the leftover-loader scenario the A1 count becomes 80. The never-back scenario should state its last report as Report(Small / 64 - 1, Small) rather than a bare 79, so the link to the block size stays visible. The list scenario keeps comparing against completeReports(Small), three times over, and the final flash must equal the third Small image. The Invalid image in the stop-at-first-failure scenario also gets Small bytes, so the file is rejected for its kind and not for its size. I also need to make sure imageOf and the simulated keyboard accept an application image the same size as its flash.

Some things should not change at all. The 3000 ms pause still has to appear three times in the list scenario. The j2734 timings of a 2000 ms leave and a 1000 ms attach stay as they are, and so does the polling data of loaderFoundOnPoll. The "Can't connect to KB" message and the final 0xAF on both the keyboard log and the bus log are also unchanged. In keyboardRoleBackAfterReceiverUpdate only the keyboard shrinks. The receiver image stays at 32768 because that belongs to the receiver's own flash.

So the rewritten scenarios pin down the same behaviour at a smaller scale. That means the same step at which a wait fails, the same command order on handle 1 with the block count now 80, reports that reach the end of the small image, the list order, file deletion, stopping at the first failure, and the last image ending up in flash. If one of them starts failing after the resize, that probably points to a hidden assumption about a 64 KiB image somewhere in the code under test, and I'd look into that rather than go back to the large size.